Opening a large design file, hundreds of megabytes, takes longer than it should. The records are built on one thread while a single background reader fetches the file ahead. When the file is already in the page cache, that reader cannot keep pace, so the parser waits on it. Time also goes to touching fresh memory and to rescanning bytes for empty regions. Large files should open noticeably faster, from the page cache and from disk, with the same results and the same error reporting. A read error should still be reported as such, and a short file as damaged.

Today, when a streamed file is larger than a chunk, the reader starts one worker thread. That thread fills two blocks in turn from a `Source` that reads onward from wherever the previous call ended. Only after a whole block has arrived does it run `markZeroPages` over that block, and by then the early pages have long left its cache. The bytes the parser carries into a block's headroom have no zero-page marks at all, so `contentLength` falls back to a byte scan as soon as the window reaches back into them. The blocks come from a heap buffer made with `new char[]`, so the first read into each one faults its pages in one at a time.

When the file comes from the page cache, one reader at a time is the main limit. A second reader working on another part of the file cuts the wait, but a `Source` that only reads "from where the last call ended" cannot be shared between threads. So I give `Source` an offset argument: each call says where in the file to read. The caller in the document-open path can then use `pread` on the file descriptor, retrying on `EINTR`. Because `QFile`'s error state is no longer set, that caller needs its own record of the failure, which I keep in an atomic `errno` value and report with `qt_error_string`. The header, the in-thread `fillFromSource` path (which now needs to track its own position in `m_sourceAt`), and every test lambda that used to keep an `at` counter of its own all have to follow the new signature.

For the ring, reader w reads blocks w, w + readers, and so on. Block k goes into slot k mod (2 × readers), so each reader keeps two slots of its own and no two readers ever share one. Each slot records a `seq`, the block it holds or is to hold next. `take` waits for `full` and for the slot's `seq` to match `m_next`, which keeps blocks in file order even though the readers finish out of order. `release` moves `seq` on by the ring size. I use two readers only when `hardware_concurrency` is above 2. I prefer this to simply making the chunk larger, because a larger chunk would not let two reads run at once.

I read each block in pieces of 256 KB and mark each piece's zero pages right after reading it, while the bytes are still in cache. The block memory moves to a page-backed buffer that is faulted in whole on a slot's first use. Those pages are kept per thread, so the next file finds them already there.

For the headroom, `zeroPage` becomes indexed from the start of the headroom. `carryMarks` copies the marks of the block the kept bytes came from. This only works when that block's length is a whole number of pages, because then the page grids line up. Otherwise, and on the first block, the headroom pages are marked 0, so they get scanned rather than wrongly skipped. With every page of the window now marked, `contentLength` can work from `m_block->data` without its special case for the headroom.

Edge cases: on a short read a reader records a status of -1 or 0 and returns. The parser then sees that status in order, and `stop` joins all the readers. Tests should check that a streamed read matches a read from memory across chunk sizes, including a chunk such as 40000 that is not whole pages, to exercise carried marks that fall back to scanning. They should also check that a failure midway with -1 or with 0 still surfaces as a read error or as an early end.